Collecting sing-box outbound tags spends more effort than it should on large configurations. Every tag is copied into a freshly allocated string and kept in ordered trees. The group-to-member listing and the worklist used to find outbounds that lead to a direct exit copy each tag again. Configs with many outbounds and deep selector or URL-test groups pay for these copies and for the ordered lookups, which nothing needs. Make this tag collection and the later "any group leads direct" check cheaper, with exactly the same results.

Today `SingBoxTags` holds two `std::set<std::string>`: every tag, and the tags that reach a direct outbound. `CollectSingBoxTags` builds a `std::map<std::string, std::vector<std::string>>` from member to listing groups, plus a `std::vector<std::string>` worklist. It then walks backwards from the direct outbounds, inserting into `direct` and pushing the groups that list each tag. Each tag, whether a group name or a member, is copied at least once. Nothing depends on sorted order; the sets and map are used only for membership and lookup. The tags come from `JsonMemberString` on the parsed document, which stays alive as long as the record is used. So the copies and the tree ordering are pure overhead.

My plan is to borrow the tags as `std::string_view` and switch to `std::unordered_set`/`std::unordered_map`. I'll also reserve `all` to the outbound count and pop from the worklist without moving. I'll write the lifetime assumption into the struct comment, because it is the one real risk. Anyone who keeps a `SingBoxTags` after releasing the JSON would hold dangling views, so callers probably need a look to confirm none outlives the document. Lookups with `const char*` still build a view implicitly. Ordered iteration over `all` or `direct` would now come out in a different order, so I need to check that no caller relies on that order. In `SingBoxAnyGroupLeadsDirect` I'll test the cheap hash lookup before the string compare on `type`. That only reorders two conditions with no side effects.

Tests should pin down the existing behaviour. Direct outbounds are included. Groups reach direct through nested members and through cycles, terminating in one pass. Groups with no path to direct stay excluded. The any-group check is false when only plain direct outbounds match.